The pass result's wins vector is being changed to hold only the populated band of attacker counts, starting at an offset, rather than every count from zero. ExactWholeBattle has to follow: its win ends must still report the true armies the attacker has left, or outcomes come out mislabelled.

ExactWholeBattle builds its ends from the pass: the stopped states come out of the EndKey map, and each positive entry of pass.wins becomes an end with defenderLeft 0 and attackerLeft equal to the index k. That holds only while wins[k] means "k armies left". ForwardPass is changing to collect wins in a band that grows down to the fewest armies actually reached. It will store wins from winsFirst upward, so index k will mean winsFirst + k armies. Without an adjustment, every win in a battle whose band doesn't start at zero would be reported with too few armies.

The fix is to add pass.winsFirst to k when building each win end. The sort afterwards keys on defenderLeft and attackerLeft, so the order stays right once the count is corrected. When no win is reached, wins stays empty and winsFirst stays 0, so nothing is added. The chain code gets the same offset in its own consumers. A test should cover a battle whose wins begin well above zero armies and check each win end's attackerLeft against a reference.